When a slice-stack description is broken, the importer's error texts do not say what is wrong. Every bad grid size gives only "Invalid resolution!". A bad colour surfaces as the raw "invalid stoi argument" or "stoi argument out of range". A colour value such as 300 or -1 is silently wrapped into a different colour instead of being refused. Long material names and file paths are also copied into messages whole. I want each failure to name the field and the offending value, with long text cut to a bounded excerpt and ordinary file paths quoted in full.

Today `ParseGcvfRgba` returns a colour and relies on a small `toInteger` helper. That helper calls `std::stoi` and rethrows its exceptions with the texts "invalid stoi argument" and "stoi argument out of range". Each value is cast through `unsigned int` to `uint8_t`, so it keeps only its low 8 bits: 300 becomes 44 and -1 becomes 255. The reader checks the grid size in two blocks, one for zeros and one for the slice-edge, slice-pixel, file-numbering and voxel-index bounds. Both blocks end in the same bare "Invalid resolution!". Material names and slice paths go into messages and logs unbounded.

The root problem is that the failing checks throw away what they knew. I will change `ParseGcvfRgba` to return a `GcvfOutcome` and fill a colour passed by reference. That matches how the rest of this code already reports failures, and callers no longer need a try block. Inside it I will use `std::stoll` instead of `stoi`, so any value that fits a long long gets the same "<component> <value> is outside 0 to 255" message. A value too large even for that is mapped from `out_of_range` to -1, so it lands on the same message; "99999999999" fits a long long and reads as "red 99999999999 is outside 0 to 255". Text that is not a number reports the component name and an excerpt of the piece. I will parse into a local colour and copy it over only on success, so on failure the caller's colour is unchanged. In the reader, a small wrapper adds the field name: "BackGroundMaterialRGBA", or "RGBA of material" with the excerpted name.

The parser keeps the standard conversion's habits, and the header comment has to say so: leading white space and a sign are accepted, and reading stops at the first non-digit. So "+12 0x10 5" still reads as 12, 0, 5. Splitting on single spaces means " 1" and "1  2" produce an empty piece, which fails as `"" is not a number`. A fifth piece is still ignored, so "0 255 128 255 300" succeeds. An empty text still yields white.

For the grid size I will move the checks into one function that returns a reason, or an empty string when the size is fine, keeping the existing order. A zero value is reported as "missing" when its element text is empty, and otherwise as "not a positive whole number" with an excerpt of the text. For that I need to keep the pugi text objects around instead of converting them straight away. The index bound becomes a "room" per axis: maxIndex − offset + 1, or 0 once the offset exceeds maxIndex. A value above the room fails, which is the same test as the old `fits` lambda. The numbers go through `std::to_string`, so the 64-bit limits need no format casts. The message keeps its "Invalid resolution! " prefix.

Paths come from the description's file-name prefix, so they can be arbitrarily long. I will quote them through `Base::Excerpt` with a 4096-byte limit, so any realistic path stays whole and only absurd ones are cut. Material names in the duplicate message, the import summary and the voxel-count logs go through the default excerpt. In the voxel-count function that means holding a `std::string` instead of a `const char*`. Any other callers of `ParseGcvfRgba` will need a look, because the signature changes.

Tests should pin the accepted colour cases and the exact failure messages for each component. That covers out-of-range, negative and overflowing values, empty pieces, a non-number, and a 200-byte piece cut to the excerpt form, which is probably 80 characters followed by "... (200 bytes, cut)". They should also check that the colour is untouched on failure. For the stacks, the tests should pin the new resolution texts for a missing width, a zero slice count and a non-numeric height.